In the rules check view, a screen reader cannot tell the problem rows apart. A check runs over several vaults at once, so their rows mix, and one secret can break several rules. Today the rules file path may only reach a listener as the box's name, not as readable text. Each problem row should be named by its secret and vault, for example "Mode in kv-b", and described by its problem. Each row's open button should say which row it acts on, so that a listener hears the same distinctions a sighted user sees.

The rules check test opens the tab, reads the rules file path from rulesFileText, ticks kv-a, kv-b and kv-c, and presses Check. It then checks that the problem rows share colours and that each has an openButton. Finally it runs accessibilityProblems on the window. That shared check is getting stricter. It will require every list row to have a name and will reject two controls whose role and name match unless a description tells them apart. The rules view therefore has to give its delegates a name ("secret in vault"), give each row a description (the problem message), and give the open button a description that begins with the row's name. I still need to look at the QML delegate to see where those accessible properties belong.

For the path, having the box announce "Rules file" is not enough. A listener must also be able to read the path itself. So the test takes the item's accessible interface, requires a text interface, and compares its full text with the expected file path. It also checks that the name stays "Rules file", so the field remains a labelled text box and does not become a bare label. This part of the test needs QAccessible included.

For the rows, I pin row 1 exactly: name "Mode in kv-b", description "Mode must be one of: On, Off.". Only a prefix is required on the button's description ("Mode in kv-b. "). That leaves its wording free while still proving that it names its row. The find, editor and history views get matching checks so the rule holds across the app. accessibilityIsActive must be true first, because names only exist while AT-SPI runs.